Several test files each carry their own identical routine for reading back the canvas pixels, and others rebuild the same canvas-sized bitmap header by hand. The goal is one shared copy in the test helpers, so that the tests cannot drift apart and changes are made in one place.

Today this test file defines its own canvas_pixels in its anonymous namespace. It fills a BITMAPINFO for a top-down 32-bit DIB of W by H, where W and H are local constexpr aliases for the canvas size. It calls GdiFlush, reads the canvas bitmap with GetDIBits, masks each value to 0xFFFFFF and returns the vector. Another test has a copy that matches line for line. The DibCanvas and Snapshot helpers build the same header inline. I am moving the header into a shared canvas_bitmap_info and canvas_pixels into the test helper source, declared in its header. The header also includes stdint.h so uint32_t resolves there.

In this file I only delete the local copy. Code such as count_not_white keeps working because the shared function returns the same type and has the same meaning. If the local definition stayed, the unqualified call would be ambiguous between it and the shared declaration, so it has to go. The shared version sizes the vector with a size_t product, unlike the old W * H. I should probably still check that this file includes the helper header. There is no new behaviour to test. The existing pixel tests should pass unchanged.